When a backup or a check finishes, anyone watching the app's state (the tray, the window) should see one update in which the task has ended and the repository's health is already current. That means the progress is gone, the outcome is recorded and the last backup from history is visible. Today observers may be told more than once, or see a half-updated state in between, which can make the display flicker or briefly show stale health.

The services record their run in the history before they return. After that, AppModel's finishActivity and finishBackup clear the task's progress, store the outcome and refresh what the state knows about the repository. I suspect these steps each announce stateChanged on their own, or announce before the health is recomputed from history. If so, a listener can see progress cleared while lastBackupByRepository or lastOutcome is still missing, or get several signals for one event. I need to check the exact sequence in both finish paths. Either way, the fix is to finish every mutation first, rebuild the derived health, then emit once. Adding more signals and letting observers debounce would leave the inconsistent states visible. The change probably belongs in the model's finish paths.

The test should pin down both the count and the content. I'll connect to stateChanged and, on each emission, note whether lastBackupByRepository and lastOutcome contain the destination and progress does not. The expected result is exactly one true entry. I'll cover a check finished through finishActivity with a verificationRun usage event, then a backup finished through finishBackup with a succeeded report. The history is recorded beforehand, as the services do, so the health lookup has something to find.